The tarnek editor has no answer to `--help` or `--version`. Every command-line word is joined into a file name, so `tarnek --help` tries to open a file called "--help". Options should be recognised. `-h`/`--help` and `-V`/`--version` should print text and exit without needing a display. Unknown options should fail with a clear usage error. A "--" should let filenames begin with a dash.

Today main hands everything after the program name to mMain::StartUp, and CommandLineFile joins the words with spaces and strips double quotes. No word is ever treated as an option. I want a small parser that walks the words and returns an action (start, help, version or usage error), the file words and a one-line problem. Help and version return at once, so `a.ico --help` and `--bogus --help` still give help. The first unknown option only records a usage problem, because a later help request should win. The problem text suggests `tarnek -- name` for a file that really starts with a dash. A lone "-" is not an option. After "--" every word is a file word, so `-- --help` opens a file named "--help". A usage error clears the file words.

main needs to parse twice. Help and version are checked on the raw argv before QApplication exists, so no display is needed. Qt's own options such as -platform are only removed by QApplication, so usage errors are judged on QApplication::arguments(). Usage exits with status 2. The help and version texts come from the shared cli code. Tests should cover each of these cases, the hint text, and that the version starts with "tarnek ".